Files identified as BIT FAX or QLIIFAX have no reader today, so they are recognised but cannot be opened. PC Research fax files have no table entry at all. They arrive with a "g3f" extension and should be picked by their content rather than by an extension of their own. All three formats should be readable through the normal format table. A separate problem affects Group 4 pages whose coded data stops partway through a line: lost lines should be reported when real data follows, and not for a page that is merely zero-padded to the end of its block.

The format table in this file maps each FaxFormat to its name, its extensions, an optional content test and a makeReader factory. BitFax and Qliifax have extensions but a null factory, so identification succeeds and reading has nothing to construct. The fix I want is to point their factories at Make<BitFaxReader> and Make<QliifaxReader>. PC Research is different. Its files come through the "g3f" extension, which already belongs to the TiffLike entry guarded by G3fFormatByContent. Rather than give it a fake extension, I add an entry with an empty extension list and let the content test hand over to it. Because that breaks the old rule that every table entry has extensions, the comment on FaxFormats() needs rewording: the table lists formats in the order their extensions are tested, and a format selected by another's content test may have none. I still need to check that G3fFormatByContent really returns FaxFormat::PcResearch, and that lookups by format find an entry with no extensions.

On the decoder side, DecodePageG4 currently marks lost lines only when the row writer is partway through a row. When a line's data simply runs out (kLineDataEnded) at a row boundary, nothing gets flagged, even if more coded bytes follow. I record the bit position where each line starts. A new const helper, InkAfter, then scans the bytes after the one holding that position and reports whether any of them is non-zero. Zero bytes are treated as block padding, so they don't count as loss.

Tests should open a sample of each of the three formats through the table. They should also cover a G4 page that is zero-padded after its data, which must not flag lost lines, and one that has non-zero bytes after a truncated line, which must.